The test probe tool that drives the Wine desktop cannot answer several questions the tests now ask. It cannot keep the desktop alive between tests. It cannot report the cursor shape or whether the cursor is showing. It cannot bring a given window to the foreground. Listing windows can also hang, because reading a title sends a message to the window, and a busy window may never answer. The probe should grow commands for these cases (`probe keep`, `probe cursorinfo`, `probe activate HWND`), and listing windows should never block on an unresponsive window.

Right now PrintWindow fetches each title with GetWindowTextA. For a window owned by another process, that call sends WM_GETTEXT and waits for the reply. If the owning program is stuck, for example a screen saver inside a modal loop or a test target that is busy, the probe hangs and takes the test with it. InternalGetWindowText reads the stored caption directly without sending a message, so I'll use that. It only comes in a wide form, so I read into a WCHAR buffer of 128 and convert with WideCharToMultiByte using CP_ACP into the existing 128-byte title buffer. Passing -1 as the source length makes the converter include the terminator. The output stays NUL-terminated, and an over-long title gets cut off instead of overflowing. The output format stays the same. One trade-off: windows that produce their text on demand, without storing a caption, will now show their stored caption, which is probably fine for the probe's purposes.

For "keep" I'll reuse MakeWindow and RunWindow. It gets a 1x1 WS_POPUP window without WS_VISIBLE, so it never appears or takes focus, but its thread keeps a window, and probably that keeps the Wine desktop process from exiting between tests. It runs until it is killed, so the harness has to end it explicitly.

"cursorinfo" calls GetCursorInfo with cbSize set and prints the handle as a decimal long. The usage comment says handles are decimal, so this matches. It also prints showing=1 when CURSOR_SHOWING is set and 0 otherwise. This lets tests check that a screen saver hides the cursor and that it comes back during the password prompt. "activate" requires argc > 2, calls SetForegroundWindow on the parsed handle, and turns the result into the exit code 0 or 1. That way callers can notice when Wine refuses the foreground change, and there is nothing to print.

The header usage text needs entries for the new commands. Tests should pin down a few things. A children or window listing must return even when the target window is blocked. cursorinfo must flip showing as the saver hides and restores the cursor. activate must make "probe foreground" report the chosen handle.